Several test sources are not laid out the way the project's formatter wants them: long initializer lists and long calls go past the column limit, and some aligned tables are misaligned. I want the tests to pass a format check with no diffs, so that formatting noise stops showing up in unrelated reviews.

In the codepage test, the `cases` table of UTF-8 strings and their CP866 bytes is split over two rows. The formatter lines up brace-initializer tables into columns. The second row has a wider entry, the NBSP `"\u00A0"`, so the formatter wants extra padding after `{"я", 0xEF}` so that `{"Ё", 0xF0}` sits in the same column as `{"z", 'z'}`. The values and the loop using `Utf8ToCp866Memo` stay the same. This is purely a whitespace change, so behaviour cannot shift.

The same pass goes over the other test files. In the CDX reader test, I rewrap the `Expected` signature, the `descs` and `first` initializer lists, and the `RunCommand` concatenation. In the XML writer test, I split the adjacent-literal `find` argument. I take the formatter's output exactly rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run. No new test is needed. The existing assertions, unchanged, are what show that nothing but whitespace moved.